At start-up the main window reads the settings file twice: once to pick the language for a first run, and again to load the settings. Start-up should read the file only once and use that one read for both purposes. Language choice and loaded settings should then agree, and the double work goes away.

Today FormCreate calls InitLang() through Execute, and InitLang probably goes through FirstRun() and reads the settings file on its own. Later, LoadSettingsFromIni() opens and parses the same file again. So start-up reads the file twice. If the file changes or fails between the two reads, the language decision and the loaded settings can disagree. I plan to read the file once, before either step, into a small result that holds the file name, the parsed ini (null when the file is missing or unreadable), any read error, and a copy in the file's own encoding for the first-run check. That result is passed by const reference to an InitLang overload and to a LoadSettings that takes it.

The read itself runs outside Execute, so ReadSettings must not throw. It has to capture the error in the result rather than raise it. The existing comment promises that an unreadable file must not keep the window from coming up. The captured error probably gets reported from inside LoadSettings, so it still appears in the error box. The old parameterless FirstRun, InitLang and LoadSettingsFromIni stay for now, since other callers may use them. A test should pin down three cases: a missing file still gives first-run language behaviour, an unreadable file still opens the window and shows the error once, and the file is opened only once.